Deleting a chat session is confirmed by two separate, hand-written prompts: one in the chat providers and one in the sidebar's session menu. Both build the same destructive "删除" confirmation. They should share a single definition, so the delete question looks and behaves the same wherever it is asked and cannot drift apart.

Right now sessionDeletePrompt guards its context widget with a QPointer and returns a coroutine lambda. The lambda returns false if the widget is gone. Otherwise it fills ui::ConfirmOptions with the given title and message, a "删除" confirm text and destructive set, and awaits ui::confirm. The sidebar's openSessionMenu repeats that lambda almost word for word. I'm moving the behaviour into one place in the ui layer, next to ui::confirm, as a deletePrompt factory in a delete_confirmation header. It keeps the same (title, text) -> Task<bool> shape, so both callers can return or pass it directly. I also want a confirmDelete variant that lets callers change the confirm text, such as "卸载". A shared helper fits better than one chat-side function that the sidebar reaches into.

The key edge case is the dead parent. The guard must stay inside the shared helper, so that a deleted context yields false without any dialog appearing. A test should check several things. The dialog shows the passed title and message, with "删除" and "取消" buttons. Only the accept button answers yes. A custom confirm text is used when given. After the page is deleted, the prompt returns false and creates no confirmDialog. I also need to add the new include here and in the sidebar.